When the error log in the shared temporary directory cannot be written, the failure goes unnoticed and every later message is silently lost. At least one clear notice is wanted that names the log path, without flooding the output when every later write also fails.

Today `AppendErrorLog` adds "\r\n" to the text and hands it to `platform::AppendToFile` with `ErrorLogPath()`, but it ignores whether that call worked. The log sits in a temporary directory that other users share. So if the path is a symbolic link, or anything other than our own plain file, nothing is written and nobody is told. This matters more now that `FAST_FILE::WriteBack` reports its write failures through this same log. I also want the comment to say that only a plain file of our own is written to. That rule is probably enforced inside `AppendToFile`, which I still need to check.

I will use the result of `AppendToFile`. On a failure, I send one line naming the path through `platform::DebugOutput`, which is meant to reach standard error. A static flag keeps this to the first failure. Reporting every failure would repeat the same line for each logged error. I cannot fall back to the log itself, because the log is what failed. A test should make the log path something unwritable, such as a directory or a link, then log twice. It should expect exactly one notice and find nothing written through the link.